Layout suspension is paired by hand with DisableAlign/EnableAlign in several places, such as control scaling and a form's DPI change. If anything in between throws, the control stays suspended and never lays out again. The explorer window's own local helper for this should become one shared, scope-bound helper used everywhere.

Today TWinControl::ChangeScale calls DisableAlign, scales itself and a copy of its children, calls FrameChanged, and only then calls EnableAlign. TForm::WMDpiChanged pairs the two calls the same way around ScaleForPPI and SetWindowPos. Any exception from a child's ChangeScale or from the window calls skips EnableAlign, which probably leaves the align count stuck above zero. The main explorer form already solves this locally with an anonymous-namespace TLayoutHold. I'll move that class into a shared header as TAlignHold and use it in all three places, rather than adding try/catch around each pair. It keeps the same rule: controls are released in the order given, so HeaderStrip is released before the form and PanelMain.

Timing must not change. In ChangeScale the hold lives to the end of the function, so FrameChanged still runs while alignment is off, as before. In WMDpiChanged I wrap the hold in its own block so ShowProgramIcon still runs after layout is released. A test should throw from a child's ChangeScale and check that the parent lays out again afterwards, and also check that a normal DPI change still triggers a single layout.